The cosmetic filter utility tests, and several neighbouring sources, do not match the project's automatic formatting. In some files gtest and ICU headers sit ahead of the standard library headers, and project headers are out of alphabetical order. Some lines run past the column limit, and trailing comments in the test tables are aligned by hand. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The files should be exactly what the formatter emits, with no change to behaviour or test coverage.

Today this test file includes its own header first and then `<gtest/gtest.h>`, ahead of `<optional>` and `<string>`. The formatter groups standard library headers first, third-party angle-bracket headers such as gtest next, and quoted project headers last. The other files break the same rule: a test includes gmock and gtest before the standard headers, another lists "base/hashes.h" after "url/parser.h", and a source puts the ICU `unicode/utf8.h` and `unicode/utf16.h` headers before `<algorithm>`, with a blank line between them. Each file's own header keeps first place where the formatter recognises it. In the engine test, "engine.h" ends up sorted among the project headers, probably because the formatter does not treat it as the main header there. I take the formatter's ordering as it stands and do not edit its configuration.

The table bodies are the delicate part. Several cases use adjacent string literals such as ".a\xCC\x81" followed by "b". These literals are split on purpose, because a hex escape takes every hex digit that follows it, so a "b" written straight after `\x81` would become part of the escape. The formatter will not keep these pairs on one line. It puts each literal on its own line, and it does the same in the `SplitScriptPermission` table. That looks worse than the hand layout, but the compiler still joins the pieces into the same bytes. I must not merge any of them back into one literal to tidy things up. I could turn formatting off for these tables, but the point is to let the formatter own the whole file, so I accept its layout.

The trailing comments in these tables were aligned by hand into a wide column. The formatter re-aligns them within each run of consecutive lines, which gives narrower and uneven columns. Those comments label code points and character classes, and their text stays the same. Elsewhere the limit appears to be about a hundred columns, judging by where long lines wrap. The lines it wraps include the `JsonStringArray` initializer, the `query` helper's signature and call, the `EXPECT_EQ` lines in the procedural-action test, the `HiddenSelectors` initializer, the engine `build` calls, and a long `else if` condition in the modified-UTF-8 walker. In the engine test the `using` declarations also move: `::testing::ElementsAre` now sorts after the `test_support` names.

The risky edge cases are the places where the layout touches string data: escaped backslashes, escaped quotes, the embedded-NUL literal built with an explicit length of 8, and raw-string JSON. In each of these, only the whitespace between tokens may change, never the characters inside a literal. The `NewObjectA` wrapping and the `walk_modified_utf8` condition must keep exactly the same expressions.

No new tests are needed, because behaviour must not change. The existing suites must pass unchanged, which confirms that every concatenated literal still yields the same bytes. Running the formatter over these files again should then change nothing, and that is the property worth keeping in a format check.